The C++ sources do not follow one formatting style. Trailing comments are aligned by hand and drift out of line. Short `case` labels are laid out several ways. Some lines are too long, and others are wrapped in odd places. `#include` blocks are not in order, and an empty anonymous namespace takes up three lines. Every reformat by hand adds noise to real changes.

The whole codebase should match what the project's formatter produces, so that later edits show only their real content. Behaviour must stay exactly the same.

Running the project's formatter over the sources changes a large number of files. None of those changes is semantic.

In the task model header, the trailing comments were lined up by hand and the formatter wants them placed differently:
- In `Task`, the comment on `dates` sits far to the right because the initializer `std::vector<TaskDate>(1)` is long. The comments on `text`, `hour`/`minute`, `repeats`, `kind`, `period` and `end` have to move out to that same column, because they are consecutive commented members.
- In `TaskForm`, only `leadIndex` and `keptLead` form a run of commented lines, so they align with each other and close up toward their own declarations.
- The `lead` key in `taskkey` drops its extra padding. It sits among entries with no comments, so there is nothing for its comment to line up with.

The same pass reshapes the rest of the code:
- `switch` statements whose cases each do one thing go onto single lines, such as `nextDate`, the kind writing in `writeTask`, and `taskProblemText`.
- Over-long calls and literals wrap, for example the `number` helper's parameter list and several test strings.
- `#include` groups are sorted alphabetically.
- An empty anonymous namespace collapses to one line.

I apply the formatter's output as it is and do not hand-tune it. Keeping hand alignment, as the old code did, is exactly what breaks on the next edit. Accepting the tool's layout means future edits never have to re-align neighbouring lines by hand.

The risks are small but real. Sorting includes could expose a header that only compiled because of what was included before it. Any such case should show up at build time and be fixed in that header, not by pinning the order. Comments keep their exact wording, including the Czech notice examples in `leadIndex`. No test needs new assertions, because the existing suites should pass unchanged as proof that behaviour is the same. If the project has a format check, running it afterwards should report no differences.